When the backup falls back to copying the original because hard links are unavailable, the open can block forever if the target name now points at a FIFO. It can also copy a file that is no longer the original. The backup step should refuse promptly in both cases and should not hang.

Today makeBackup first tries linkToFreshName. If that returns an empty name, it opens target_ read-only with O_CLOEXEC and copies from that descriptor into a StagedFile built from original_. Nothing checks that the name still refers to the file recorded in original_. If something else has been put at that path in the meantime, such as a FIFO, the open waits for a writer indefinitely. If it is a terminal, it could become the controlling tty. I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and compare st_ino and st_dev against original_. On a mismatch I close the descriptor and throw ioError with EAGAIN, using the same "Cannot open file" wording as a failed open.

Checking after opening, rather than doing a stat before the open, covers the exact object the descriptor refers to. O_NONBLOCK is still set during the copy. For a regular file that probably makes no difference, but the copy loop's handling of EAGAIN still needs a look. Tests should force the copy path, replace the target with a FIFO and expect a prompt ioError. They should also replace the target with a different regular file and expect the same error, and confirm that an unchanged file still copies.